The record windows can only be driven with the mouse. A keyboard user typing in a field has no way to save, start a new record, or move to the first, previous, next or last record without leaving the field. Nothing in the buttons' hints would tell them which key to use anyway. The usual desktop keys should press these buttons even while the focus is in a field: Ctrl+S, Ctrl+N, Ctrl+F, Ctrl+P, F1, Ctrl+PgUp/PgDn and Ctrl+Home/End. Each button's hint should name its key, for example "Salva (Ctrl+S)". A key whose button the window lacks should do nothing.

Today `makeTool` passes the tool's hint text to `addHint` unchanged, so hovering over `cmdSalva` puts plain "Salva" in `panInfo`. `bindRecord` connects the record buttons and `buttonActions()` to their handlers, but it binds no keys. The only way to trigger them is to click them or tab to them and press Enter, which `clickOnEnter` supports.

The need has two sides. One is the binding. The other is the discoverability: a hint that names its key. I want both to come from the same place so they cannot drift apart. So I'll keep one table mapping button object names (`cmdSalva`, `cmdNuovo`, `cmdTrova`, `cmdStampa`, `cmdGuida`, `cmdIndietro`, `cmdAvanti`, `cmdPrimo`, `cmdUltimo`) to key combinations. The hint gets the key appended in portable text, so PageDown comes out as "Ctrl+PgDown", not a native or translated form. After the buttons are wired up in `bindRecord`, a separate step walks that table. It creates an action on the window only for buttons that exist in this workspace, and the action clicks the button. Clicking the button, rather than calling the handler directly, keeps one path for mouse and keyboard, including any enabled-state checks. A workspace without `cmdTrova` simply gets no Ctrl+F.

Setting `QAbstractButton::setShortcut` on each button looks simpler, but it doesn't solve the real obstacle. Some fields claim every key for themselves, probably through a ShortcutOverride or key-press handler in the field-key helpers. A window shortcut would never fire while the caret sits in such a field. So the fields need a way to tell that a key belongs to one of their window's actions and let it pass. I'll add `isWindowKey(field, event)` next to the other field helpers for that. A hand-written `keyPressEvent` on the window would hit the same problem, and it would duplicate what QAction shortcut matching already does.

There are edge cases. Window shortcuts only act when the window is active, so the test has to activate it and wait for that before pressing keys. Ctrl+Home/End and Ctrl+PgUp/PgDn are also cursor-motion keys inside a line edit, and I expect them to go to the window instead. Ctrl+N on record 2 should leave the window on a fresh record at position 0. Ctrl+S on an unchanged record 2 should save and show the stored message, leaving the position at 2. The longer hints don't touch the button captions. While in `fillToolPanel`, though, I'll stop the minimum button width from squeezing a button below its own size hint.

The existing test `showingStartsANewRecordWithTheReadyText` checks the status text on entering `cmdSalva`. It has to expect "Salva (Ctrl+S)" now.

The new data-driven test opens three notes and shows record 2. For each of Ctrl+Home, Ctrl+PgUp, Ctrl+PgDn, Ctrl+End, Ctrl+N and Ctrl+S, it checks the button's `statusHint` property text, then presses the key in `txtNota`. It then checks the resulting position and the message boxes: none for navigation and new, `kStored` for save. Then it presses Ctrl+F in the same field and checks that no further box appears, since this workspace has no Trova. Saving by key shows an information box, so I'll also tighten `actions` to assert that every information box offers only an OK button. It reports something already done, and there is nothing to cancel.